The tuner always names notes with letters, sharps or flats. Musicians who learned German names (H for B natural) or solfège (Do, Re, Mi…) cannot see notes the way they read them. They want to choose the naming system, and it should persist across launches. Until they choose, the names should follow what their language teaches, and keep following it if the language changes. A stored value that names no system, for example one edited by hand, should be treated as no choice.

The Tuner header holds each user setting as an atomic and exposes a getter and setter. Flat versus sharp names, for example, is a plain boolean saved under kFlatNamesKey. There is no place to keep a naming system. The engine also cannot know the user's language, so it cannot decide the default itself. I'll add a noteNaming_ atomic int that starts at kNoteNamingSetting.initial, which is -1. The setting is a ranged one from -1 to 2, where -1 means "the language decides." noteNaming() returns an optional NoteNaming that is empty for negative values, so the display program can fill in the language's default. setNoteNaming stores the value and saves it at once, the same way setFlatNames does.

An int rather than a boolean-like option is needed because there are three systems plus "none". I include NoteNames.h for the NoteNaming enum. The constructor has to register the key and clamp unaccepted numbers back to -1, rather than taking the nearer limit as the reference pitch does. A hand-edited 7 should mean "no choice", not Solfège. At termination I only write the value when a choice exists, so the language's names are never frozen into defaults. Tests should check three things: that the value is nullopt until chosen and the key is not stored, that German survives a new Tuner, and that 7 reads back as nullopt.